Reading a large vCard file or folder into a contact store runs on a single thread, so importing big address books is slow. Callers should be able to ask for the reading to be spread over several threads. The resulting store, including its people, groups, identifiers and diagnostics, must be exactly the same however many threads are used, and existing callers must keep working unchanged.

Today the header declares readVCardStore, readVCardData and readVCardSources with only a path, data and origin, or a list of sources, so a caller cannot say anything about how the work is split. The reading side needs one settings object to carry the thread count and a minimum range size down to the store builder. That object lives with the range-reading code, so this header has to include the vcardrangereads header. I am adding a trailing `const VCardReadOptions &options = {}` to each of the three store-reading functions, which keeps every current call compiling. I leave readFirstVCardPerson alone, because it reads only one card and gains nothing from threads. Putting the setting on the entry points seems better than a global switch. Tests can then compare reads with different options side by side, and the document comment states the promise that the result does not depend on the thread count.

On the implementation side, the builder stores the options, and the UTF-8 check splits the text at card starts via splitAtCards. Splitting there is correct because a piece boundary only ever falls after a line break, never inside a line or folded line. Tests should pin down the cut points, including carriage-return line ends, folded lines and text inside a line that looks like BEGIN:VCARD. They should also check that a read with several threads matches a single-threaded read field by field.